Reports cannot print the clinic's name, and there is nowhere to keep one. We need a clinic name that is entered once, in 系统设置 as 医院名称, and that every desk on the same store shares. Each desk's day report heading should print it. Saving a new name should need a manager's approval, and restoring a backup should leave the saved name as it is.

The migration list ends at version 8, which adds the day summaries and receipt-number runs. Nothing in the schema holds store-wide settings, so a clinic name can only live on one desk. I'll append version 9, which creates tsetting with the dialect's id column, a unique non-null name and a non-null value. It must go on the end because entries are never edited. A name/value table is better than a single-column clinic table because later shared settings won't each need a new migration. Using "create table if not exists" matches the earlier steps.

Other code has to follow. The latest-tables layout needs tsetting. Restore has to skip tsetting and must not list it as left out of a backup, the same way tuser is handled. Templates get an optional edtyymc object. The test should check that the name is trimmed, limited in length, and refused when it has characters the store can't keep. It should also check the name survives a restore and prints on another desk's day report.